Today the tracker reports only at a fixed interval and sends only position and speed. Users want it to report early once the vehicle has moved some distance or turned some angle, with a floor on how often reports can come. They also want to be able to include course, altitude, HDOP and satellite count in each report. The new settings-file options should be report-distance, report-turn, report-min-interval and fields = extended | basic.

The option parser reads lines after the fifth. Word options such as talkers, positions and checksums go through the wordOptions table, which pairs two words with a bool member of Settings. Numbers such as queue-limit go through readSeconds, and a cut or malformed value leaves the setting alone. Fields fits the table pattern, so I add a row that maps extended and basic to Settings::extendedFields and grow the array to 4. The three report numbers share one branch. Each must be a whole number, so readSeconds rejects signs, decimals and suffixes. Report-turn is capped at maximumReportTurnDegrees, since courses differ by at most 180. Report-min-interval is raised to at least 1. Distance and turn accept 0, which switches them off again.

I keep report-min-interval at 0 in Settings to mean "not given" rather than writing the default in. I then add effectiveReportMinInterval, which returns defaultReportMinIntervalSeconds when the value isn't positive, so callers share one rule. The defaults helper and anyOptionSet must treat all four new fields as unset. Tests should pin these cases: 0 for min-interval becoming 1, 400 for turn capped at 180, distance going back to 0, 1.5, -3 and "15deg" ignored, an unknown word like "all" leaving extended on, and basic turning it off.